The byte-level equivalence test for the Japanese text converters feeds its generated inputs from a fixed set of steering bytes. That set covers carriage return and line feed but not tab. Line-break handling in the fast path is being reworked, so tab should be covered too, to check it is never mistaken for a line break.

Today, when line breaks are being dropped, JisBlock stops its ASCII run at the first break, so every break costs a step of its own. I want breaks inside a run dropped in place instead. The mask of breaks is limited to bits below the run. When that mask is empty, the wide copy is used. Otherwise a scalar loop writes each byte and advances the output pointer only when the byte is not a break. This per-lane bit logic is easy to get subtly wrong. A shifted mask or an off-by-one position would drop the wrong byte or keep a break. The test that compares decodings through ExpectSameDecoding only catches that if its inputs put breaks next to other bytes.

kSteering already has '\r' and '\n'. I am adding '\t' beside them. It is probably the most common other control byte in text, and it should survive untouched. I reflow the array so the columns stay aligned. The test should show that both decoders agree on inputs that mix tabs and line breaks, including breaks near the end of a 16-byte block, next to an escape byte 0x1B, or in a block where the run covers all 16 bytes. I should also check how Inputs() combines the steering bytes, to be sure tab actually lands next to those.